When the lock check cannot get the port at all, it reports the lock as released even though nothing was asked of the board. When every write fails, the lost link is not reported, so a dead line looks like a silent board. The lock check should report a failed check instead of an invented lock state. It should say once when the line is lost, so callers can tell a broken link from a board that gives no answer.

Today CheckLock sets nTries to zero when the port use is not granted, following the comment "a port that stays busy counts as a board that does not answer." The loop then never runs, and whatever comes after it reports a lock state. The existing test expects OnLockState(false) in that case. That is wrong: we asked nothing, so we know nothing of the lock. Also, when Transact reports that the frame was not written, the loop just continues. No one hears that the link went down, and the check ends looking like a board that does not answer.

I'll return early when `use` is false. If no stop is requested, it reports OnLinkError with kErrorLockCheck. Inside the loop, on the first failed write, I call ReportLinkLost. A std::exchange on a local flag keeps it to one report per call, so retries don't flood listeners. QueryPowerStatus gets the same guard. With that, a failed status query before a CMOS clear should count as a failure, not a refusal. Tests should pin down that a held port gives no OnLockState and one kErrorLockCheck error. They should also check that with writes failing, a query plus a lock check give exactly two OnLinkState(false) reports.